The TGA reader tests are hard to read. Almost every case builds its header one field at a time over several statements, then reuses and mutates the same header for a second case, so the values that matter are far from the assertion that depends on them. Closely related checks are also split across separate tests. I want the tests to state each header where it is used and to group related cases. Every behaviour they check today must stay covered: status codes, error reports, orientation bits, alpha, RLE cutting and colormaps.

Right now each test declares a default TgaHeaderFields, sets width, height, depth, descriptor and so on one by one, and passes it to tga_header_bytes. Several tests then mutate that same header for a second read, for example switching depth to 32 and descriptor to 8 after the 24-bit swap case, or switching to image_type 10 and depth 15 in the 16-bit test. To know the header behind an assertion, you have to replay every earlier assignment. The image loader and image pool tests build headers the same way, so the fix should cover all of them.

The cleanest fix is to write each header as a designated initializer at the call, such as tga_header_bytes({.width = 2, .depth = 32, .descriptor = 8}), and to pass an empty {} for the all-defaults header. This needs TgaHeaderFields to be an aggregate whose unset members keep their defaults. It also means the designators must follow declaration order. From the uses I need, that order is colormap_type, image_type, colormap_length, colormap_depth, width, height, depth, descriptor, and I should confirm it against the struct before relying on it. A builder with chained setters would also work, but it adds code to the helper for no gain over what the language already gives. Where a test reuses one header across several reads, as the RLE tests do, I make it a const local with the same initializer syntax. The colormap test stays non-const because it probably mutates the header further on.

Some tests belong together. ShortPixelDataClearsThePixelFlag and HugeHeaderOverATinyFileAllocatesNothing check the same outcome: READ_FAILED and the pixel flag cleared; the second also checks for no pixel buffer. I fold them into one table-driven test. It covers a 2 x 2 header over 9 bytes, and 65535 x 65535 32-bit headers of type 2 and type 10 over 64 bytes. Each case's width is streamed with the pixels check, so a failure shows whether it was the short case, though not which of the two huge ones. The merged test asserts pixels == nullptr for the short case as well, which the old test did not. That is a real expectation, so it has to hold. The short case also fills with 0xFF where the old test used 1, and it passes 0 as the expected byte count. Both are harmless because no pixels should come back. The single-assertion pieces of ValidationOrderAndShortFile and TgaIdField keep their checks and only share their result declarations.

The missing-file test can call tga_reader_open directly inside EXPECT_EQ while stderr is still captured. That drops the local pointer. The report text checks stay: the "Tga:" prefix, "tga.cpp:" and ": Failed to open file\n".

Comments move to where they still read correctly. The "header only" note goes next to the pixels == nullptr check. The orientation description moves above the read, since the descriptor is now inline. In the image loader tests, the flip, orientation and alpha cases become one test with separate Loaded results. The depth-mismatch loop uses the shared load helper instead of capturing stderr by hand.

Every existing assertion on bytes, statuses, alpha_bits, orientation flags and error counts stays, including the expectation that "Unknown sub-format" is reported twice. The point is to change the form without weakening any coverage. After rewriting, the full suite should pass unchanged apart from the added nullptr check in the short-data case.